The band-pass indicator is slower than it should be on noisy, real-world price series. Its single recursive pass makes two data-dependent choices at every position: whether the decaying peak is replaced by the current magnitude, and which sign the crossover signal takes. On a noisy series these choices flip unpredictably, so the loop probably pays for branches it cannot predict. I want the indicator to run faster on such inputs. Every output value must stay bit-for-bit identical, including the zero-peak and NaN cases and the first and second positions.

Right now `bandpass` runs one loop over all `n` positions. The first position is special-cased inside the loop with `i == 0`: the high-pass and band-pass are the raw value, and the peak takes the value itself, sign included. Every later position decays the peak by 0.991 and then raises it to `std::fabs(b)` when that is larger. The normalised value divides by the peak unless the peak is exactly zero. The signal is a nested ternary giving 1.0, -1.0 or 0.0. The peak update and the signal both depend on the data. On noise their outcomes alternate without pattern, so the compiler's branches probably mispredict often. The `i == 0` test also sits in every iteration for no reason.

I plan to peel position 0 out of the loop. I will seed `x1`, `hp1`, `bp1`, `peak`, `nb1` and `tr1` from `x[0]` directly, with `hp2` and `bp2` at zero, which matches the state the old first iteration left behind. The loop then starts at 1. The peak becomes a plain select of `mag` against the decayed peak. The signal becomes the difference of the two comparison results cast to double. With `nb < tr` that gives 1, with `tr < nb` it gives -1, and when they are equal or either is NaN both comparisons are false and it gives 0, as before. The `i == 1` test for the band-pass stays. It is perfectly predictable, so it is not worth restructuring.

To keep both positions consistent, I will put the normalise step and the four stores into small lambdas. The normalise lambda keeps the comment that a NaN peak still divides and only an exact zero gives 0.0. `mag > peak` is false for a NaN magnitude, which matches the old `if`.

The peeled start reads `x[0]` unconditionally. I still need to check that an empty source returns before this point. Tests should pin exact equality with the previous outputs on noisy data. They should also cover series with zeros, NaNs, a single element and two elements, and check that the signal is 0 when the normalised value and the trigger are equal or NaN.